The EQ filter class does two jobs at once: it works out biquad designs for the thirteen band types, and it stores and runs them. The design maths sits in private helpers, so the only way to get a design is to build a filter, design into it and read its coefficient sets back. That makes the designs hard to test or reuse on their own. The designs should be plain values that can be computed and compared without a filter object, and the filter should only store and run them. Existing callers must keep using the same names, such as CIIR::kBell and CIIR::Coefficients, and the audio output must stay the same.

Today CIIR declares everything itself. It has the EType enum of the thirteen types, the EStageMode values, the ECoefficient indices and the Coefficients array of b0, b1, b2, a1, a2 and c. The source file holds the cookbook sections (HighPass, LowPass, BandPass, BandStop, Shelf and the rest), the Nyquist clamp through kNyquistFraction, and the 21 kHz display limit. Each Design* method computes a section and hands it to SetTarget, or to SetTarget18 for the 18 dB types, which also carries freq and highPass for the one-pole. The display side keeps three loose members: display_, firstOrderDisplay_ and displayStageMode_.

The problem is that a design is not a value anywhere. Its biquad, its stage mode and its one-pole section are split across argument lists and members. So I cannot check a design against a reference without going through filter state, and the display path and the audio path cannot share one result type. I will move the design maths into its own header of pure functions in a filter namespace. Each function returns one design struct holding the coefficients, the stage mode and the one-pole section. CIIR then shrinks to storage plus glide.

To keep the shared vocabulary, I put the enums and Coefficients in a small base struct and have CIIR inherit from it publicly. A using-alias for each name would also work, but there are several enums and their enumerators, and callers write CIIR::kBell and CIIR::kA1 directly. Inheriting keeps every such spelling valid with no edits elsewhere. SetTarget and SetTarget18 merge into one SetTarget(rate, design), because the design now brings its own stage mode and one-pole. The display side becomes a single stored design. Display(), FirstOrderDisplay() and GetDisplayStageMode() then read its fields, so their signatures stay the same.

The numbers must not move. GlideFactor today uses a literal 6.283 times 2.5 Hz, not 2π. I keep that exact value as a named one-pole constant in the filter namespace plus a local kGlideHz of 2.5, so the glide coefficient stays bit-identical. kDisplayRate now comes from the filter namespace instead of being its own literal, and the display grid of 473 points is unchanged. I will also write down the preconditions that are currently only implicit. Rate must be positive, which GlideFactor will assert. DesignDisplay expects freq no higher than the display maximum. GetDisplayResponse's n must lie between 0 and kDisplayPoints. The display coefficient set keeps c at 1.0, since the one-pole is drawn from FirstOrderDisplay.

Other code needs a look too. The source file drops its private design helpers and the π and Nyquist constants and includes the new header. The series class is a friend and reads the stored sets, so it probably needs to read display_ through its new fields. Anything that named displayStageMode_ or firstOrderDisplay_ directly has to move to the getters or to those fields.

Tests should show that nothing audible changed. For each of the thirteen types at a few rates, frequencies, gains and Qs, the target set, stage mode and one-pole a CIIR stores should equal the filter:: function's result exactly. Flat should still settle to the identity set bit-exactly. The glide factor at 44100 and 48000 should match the old 6.283-based formula. The display getters should match the filter::ForDisplay result, including a wide bell below 44100 Hz where the audio rate matters. GetDisplayResponse should handle n of 0 and n equal to kDisplayPoints.